Opening an existing vault and creating a new one each repeat the same steps by hand: empty the tree, clear the detail pane, adopt the chosen path and password, and discard the old password. Because the copies are kept separately, a fix made to one can easily be missed in the other, and the two paths could end up treating the previous vault differently. I want both paths to share one definition of switching to a vault, with behaviour unchanged.

Right now both `OpenDatabase` (inside its dialog loop) and `CreateNewDatabase` do the same thing once the dialog returns `IDOK`. They call `DeleteAllItems` on the tree view if there is one, and `SetRecord(std::string(), false)` on the detail view if there is one. They copy `dialog.m_strPath` into `m_strVaultPath` and call `ForgetVaultPassword`. Only then do they copy `dialog.m_strPassword` into `m_strVaultPassword`. The order matters. `ForgetVaultPassword` probably clears the stored password, so it has to run before the new one is assigned. I'll move these steps into one private member on the frame that takes the path and password as const references, and declare it in the header next to `ForgetVaultPassword`. A private member fits better than a local helper because the steps read and write frame state and views.

Passing by reference carries one risk: a caller must never pass `m_strVaultPassword` itself, or the forget step would wipe the argument before it is copied. Both callers pass the dialog's members, so that is fine, but the method's position in the header should make the intent clear. The code that runs afterwards still reads `m_strVaultPath` and `m_strVaultPassword`, including `WriteSettingString` and `LoadDatabase`, and it is unaffected. No test needs to change for a refactor like this. The existing open and create tests should still pass, and I'd check that one of them asserts the tree and the detail pane are empty after switching vaults.